The simulation window has only a fixed view, so users can't zoom, turn or tilt to look closer, and when balls drift far apart they leave the picture. The View menu should gain keyboard commands to zoom, turn and tilt, a way back to the fixed view, and a checkable Keep All in View option that survives restarts as trails and conservation already do.

Today the main window test presses Ctrl+R to restore the start positions. It then toggles trails with Ctrl+T and conservation with Ctrl+E, and checks that both stay on in a second Application built from the same store. I want the new camera commands exercised from the keyboard the way a user would reach them. Ctrl+= stands in for zoom in because it is the key with + on it without Shift, so the window should accept both Ctrl++ and Ctrl+=. Ctrl+Left turns and Ctrl+Down tilts. Each press should change what the area grabs compared with the fixed view. Ctrl+0 should then restore the exact same image. Comparing whole grabbed images is simpler than reaching into the camera, and it proves the drawing really follows the camera.

Keep All in View, on Ctrl+F, belongs with the persisted toggles. So I extend the shown lambda to require keepAllInViewAction() checked both in this window and in the recreated one. That probably means saving it wherever trails are saved, which still needs a look. It matters that Reset View runs before the toggles go on. Otherwise Keep All in View could move the camera and break the image comparison.